Simple statements in tight loops run much slower than they should. A plain assignment statement builds its value, copies it into the variable and then throws the copy away. A counter update like `i = i + 1` produces a boxed result that nobody reads. A `while i < n`-style loop where `n` is an integer literal goes through the generic condition test on every pass. A one-arm `if` still walks the general arm loop. I want these common forms to run faster, with the same results and errors as today.

Today every statement node gets one generic executor from `select_run`. An `ExprStmtNode` always goes through `Exec::expr_stmt`, which evaluates the expression into a throwaway `Value`. For an assignment, that means `Eval::assign` stores the value and also fills `out`, and the statement then discards it. For a step assignment, `step_assign` checks the cell for an int, runs `small_int_op`, writes the cell and also copies the result into `out`. `while_stmt` calls `w.cond->test` each iteration even when the condition is just a variable compared with an integer literal. `if_stmt` handles any number of arms even when there is only one. None of this is wrong. It just does work whose result is unused, on the paths loops hit most.

My plan is to pick a specialised executor at selection time, the same way the binary nodes already pick by operand kind. For an expression statement whose `eval_fn` is `Eval::assign`, a new executor evaluates the right side and moves it straight into the variable. That needs `Eval::store` to take its value by value rather than by const reference, so it can move into the cell or into `define_var`. For a `StepAssignNode`, a per-operator executor uses the integer fast path pulled out of `step_assign` into `Eval::step_ints`. That path is built on a new `small_int_arith` which writes a raw `int64_t` to `r`, so the statement never builds a result `Value`. A `WhileNode` whose condition is a `BinaryNode` comparing an `Operand::Var` with an `Operand::Int` gets a per-operator loop that reads the cell and calls `compare_ints` directly. An `IfNode` with exactly one arm gets a small executor that tests that arm and falls to the else body if there is one. To map a runtime `BinaryOp` onto a template instantiation, I'll add a local `by_op` helper taking a picker template, with a default for operators it doesn't list. The executor file now needs `interpreter/eval.h` for `Eval`.

I chose template instantiation per operator over a switch inside the loop so the comparison is a constant in each loop body. I chose selection at setup over a runtime check of node type on every execution because `select_run` already exists for exactly this purpose.

Every fast path must fall back to the general path whenever it declines. In the while loop, if the variable is unbound (`depth == 0`), isn't an int, or `compare_ints` refuses, I call `w.cond->test`, so unbound-variable errors and mixed-type comparisons behave as before. In the step statement, if `step_ints` fails (unbound name, non-int value, a non-int variable operand, or a result not exact as a float), I evaluate the full expression. That reaches `step_assign`, which for `Add` still goes on to `append_assign`. Operators outside the listed set keep the generic executor. Separately, scope marks are moving to a guard in the header, so the constructor should probably no longer push the global mark into `scope_marks_`. I still need to check that all remaining users of push/pop scope are updated.

A dynamic_cast on the condition and on the expression runs once per node at selection time, not per execution, so its cost is fine.

Tests should show identical behaviour on the fast and slow paths. Cases to cover: a counter loop to a literal bound; a loop whose variable becomes a float or string mid-way; a loop over an undefined variable, which must still report the error; and step updates that leave the 2^53 exact range. Also cover `s = s + "x"` on strings, which must still append; an assignment to a new name, which must define it in the current scope; and a one-arm `if` both with and without `else`, including a `return` from inside it.